When the installation folder has no component library, the category and component combos of the component dialog are still filled from a built-in table. The user sees lists that belong to no library and is never told that 构件库.DB is missing. Those combos should come only from the installation's own library. Without it they should stay empty, and a notice should name the library that cannot be read.

Figures in the library also write parameter names in braces, such as {构件宽度(mm)}. Coordinate formulas written that way must compute just as plain names do.

The Pelk fixture today passes the scratch project folder as both the installation and the project to KivPelk_SetProject_W. That folder has no 系统文件/构件库.DB, so the combos have only ever been exercised through the built-in fallback. The existing test shows this. With no library, picking 风口设备 still gives some component list, and the test only checks that 排烟口 is missing from it.

The fallback hides a broken installation and shows the user lists that match nothing in their library. I want the combos to come only from the installation's library. When that library cannot be read, 分类 and 构件 stay empty, the 构件 combo text stays empty, and a line goes to stderr. The notice should name the file and give the cause, as in "构件库.DB cannot be read (no such table file)". Writing it to stderr suits a test, which can capture it.

Removing the fallback breaks the fixture, because every other combo test relied on it. So SetUp now points the installation at systemDir().parent_path(), which is probably the installation built from demo/, whose component library fills the combos. Only the missing-library test re-points the installation at the bare scratch folder, passing nullptr for the other two arguments. It then builds a 构件库.DB there and checks that the combos follow it. The other combo tests probably need a look to be sure they now read the demo library rather than the old table.

The library's figures use names like 构件宽度(mm), which hold parentheses. Without a delimiter the formula evaluator cannot tell such a name from arithmetic grouping, so these figures write names inside braces. Rather than guess where a bare name ends, MathCoord should replace {name} with the name's value, and a value defined through braces (H={W}/4) should itself resolve.

Edge cases the tests should pin down:
- an unknown name like {未知} is left as written;
- an unclosed brace like {宽,1 is left as written;
- a trailing attribute like kXEQ=SOLID is left alone;
- a parameter with a choice list (安装方式=暗装:明装,暗装,落地) sits in the variables without getting in the way;
- a formula with no braces, such as -80,0:1|80,0:1|-80,0, comes back unchanged even when a long name is defined;
- the result separators | and :1 survive;
- the existing cases (L-H,H..基点, [标注] lines, 规格,1) keep their results.